The Windows test child's "wargs" mode hands arguments back in the ANSI code page. Anything outside that page, such as "Łódź" or an emoji, comes out as "?" or as mangled bytes. The program is moving to keeping every text as UTF-8, so the child must echo wide-split arguments back as UTF-8. Then the tests can check that non-ASCII arguments arrive intact.

Right now the "wargs" mode splits GetCommandLineW() with CommandLineToArgvW. It then narrows each wide argument with WideCharToMultiByte using CP_ACP into a 4096-byte buffer, and prints "?" when the conversion yields nothing. With CP_ACP, characters outside the system's ANSI page get replaced, so the output can never match the UTF-8 bytes the test passed in. The process test now adds arguments like "Łódź" and "näs €😀" for the wargs run only and expects them back byte for byte. The main program converts its arguments to UTF-8 at startup, and the file code now widens paths through a shared helper instead of its own CP_ACP one.

The fix is to narrow with CP_UTF8 instead of CP_ACP, which keeps the rest of the child unchanged. I also update the header comment so it says the output is UTF-8. The "args" mode stays on the C runtime's narrow argv, so the test keeps feeding it only the ASCII set. A four-byte emoji becomes a surrogate pair in UTF-16, and CP_UTF8 encodes it back to four bytes. The buffer is plenty for these short test strings.